Tests that cannot run in the current environment (no small mountable file system, no X server, no PostgreSQL test server, no optional test package such as soffice) each call GTEST_SKIP with their own ad hoc wording. So nobody can tell, across the suite, which missing prerequisite is silencing which tests. We want every such skip to name a known missing requirement in one shared form, so skipped coverage can be reported and acted on.

Today the file-system-full test in this file checks whether the helper's report equals gwtest::kNoFileSystem. If it does, it calls GTEST_SKIP with "cannot mount a small file system here". The same free-text pattern recurs across the files, file, ini, registry, data-link, ODBC, window and rich-text tests. The wording differs from one kind of skip to another, and nothing ties a skip to a category like mount namespace, X server, Postgres or test package. I am adding a shared header, tests/support/Requires.h, with a GW_MISSING macro that takes a requirement constant and a detail message. Each site then says which prerequisite is absent while keeping its specific explanation.

Here I include Requires.h and pass gwtest::kMountNamespace with the same message. The kNoFileSystem check and the EXPECT_EQ against "raised " plus before remain as they are. GW_MISSING probably has to expand to a statement that still returns from the test body the way GTEST_SKIP does, so the expectation is never reached. That return is worth checking in the macro itself and with one forced-skip run.